The setup needs to create a file it keeps writing to while letting other processes read it but not write it. TFileStream only offers fmCreate, which gives exclusive access on Windows. A create-and-deny-write mode is wanted. It should work on both the Windows and the POSIX builds, and a failure to create should still be reported as a create error.

In this POSIX TFileStream constructor, fmCreate is the only mode that gets O_RDWR | O_CREAT | O_TRUNC. It is also the only mode whose failure throws EFCreateError instead of EFOpenError. The Windows side adds a share-read variant of CREATE_ALWAYS. That adds a new enum value, and this file must know about it. Otherwise it would fall through to O_RDONLY and try to open a file that does not exist yet. POSIX open has no share modes, so the deny-write part cannot be enforced here. On this side the new mode simply behaves like fmCreate.

I compute a single create flag and use it both to choose the flags and to choose which exception to throw. That keeps the two checks from drifting apart. The directory check after fstat needs no change. A test should show that the new mode truncates or creates the file, and that it throws EFCreateError when the path cannot be created.